Decoding a range of a large packed-real record currently needs the whole record's packed words in memory, because the range decoder takes the full stream. For very large records that means reading the entire record from the file even when a caller only wants some values. We want to read just the record's head at fetch time and have each range pull only the words its values occupy from the file. Decoding must stay as thoroughly checked as it is today.

Today `unpack_float_range` takes the header and the full stream pointer with `stream_words`, checks the whole stream through `check_unpack`, and then decodes tokens `first .. first+n-1`. The stdfile side is about to fetch only a 16-word head of long packed-real records and read each range's words lazily through a word reader. So the packer needs two things. First, a way to tell which stream words a range touches. Second, a decode that accepts only a window of those words while still validating against the real stream length. I could make callers compute bit positions themselves, but that would leak `split_nbits` and token-width logic out of the packer. So I'm adding `float_range_words`, which returns a `WordSpan`: the first word is `from/32`, and the count is `ceil(to/32) - from/32`. An empty span covers n == 0 or a zero stored width.

`unpack_float_window` runs the same `check_unpack` on `stream_words` and `count`, then rejects a range past `count`. It also rejects a window that does not fully contain the needed span. That comparison is arranged to avoid unsigned overflow: need.first >= window_first, need.count <= window_words, and the offset fits in what's left. It then rebases the bit offset by `32*window_first` and calls `unpack_checked` on the window. Tests should pin down a few things. Windowed decode must equal `unpack_float_range` for random ranges, including ranges that start and end mid-word. A window one word short on either side must give kBadArgument. And n == 0 at `first == count` must be accepted.